Files with the .oga extension, such as the Ogg FLAC files that `flac --ogg` writes, are not offered by the FFmpeg provider, so they cannot be opened or converted through it. The FFmpeg provider should list .oga in the "Ogg Files" group, alongside .ogg. Ogg Vorbis files named .oga should still go to the Vorbis reader.

Today the FFmpeg provider's format list has 37 entries, and only the ogg entry carries the "Ogg Files" group name. There is no entry for .oga, even though flac writes Ogg FLAC under that name. Such files reach nobody: the Vorbis reader is asked first and refuses a file that holds FLAC. I add an oga entry to the FFmpeg provider's formats and put it in the same "Ogg Files" group as ogg, because it is the same container. The count goes to 38, and the provider test must accept either extension for that group name. The sort position of the new entry probably leaves the front item (3gp) and index 3 (AIFF\AIFC) where they are. I still need to confirm that against the actual list order.

Provider order matters. An Ogg Vorbis file named .oga must stay with the OGG reader, which is asked before FFmpeg, and only the Ogg FLAC file the reader turns down should fall through to FFmpeg. The program tests should pin down both sides. One case encodes a tagged Ogg FLAC tone.oga with flac and expects it to be added, played and converted, with its "Xiph" title read back. Another encodes a Vorbis .oga with oggenc and checks that it opens with the OGG reader rather than ffmpeg.